In the checker test, the loop that verifies which pane is shown uses a one-line `if` whose body is a gtest expectation with streamed messages. This pattern can draw dangling-else warnings or brace-style complaints. The test should build and lint cleanly without changing what it checks.

In `FailedChecksShowOnlyWhenAskedFor`, each case starts a check and waits until `isRunningJob()` is false. It then checks window visibility. Only when `c.pane` is non-null does it compare `updater.currentPane()` with `c.pane`, and that comparison is a bare `if` with no braces around an `EXPECT_EQ ... << c.path`. gtest's assertion macros probably expand to their own if/else or switch scaffolding. Putting one unbraced under an `if` is a known trigger for ambiguous-else warnings, and brace-enforcing style checks flag it too. With warnings treated as errors, this can stop the build.

The fix is to give that `if` a braced block. I considered rewriting the check so it runs unconditionally, for example comparing only when a pane is expected by some other means. But that would change the test's meaning for cases where no pane is expected. Braces keep the behaviour exactly the same: the pane comparison still runs only for cases with a pane. The visibility and `lastCheckDate` expectations stay untouched. Other bare single-statement `if` bodies in this file probably deserve a look as well.